The JSON reader stops at 128 levels of nesting. That is too few for documents whose values nest as deep as the value model allows. Each value level can take two JSON levels, and the outermost struct and the message wrap everything, so valid input near the value limit is rejected. The reader should accept every such document and still reject anything deeper, including pathologically deep input.

Today the reader rejects any document nested past 128 levels. The existing test pins that: 128 bare arrays parse and 129 do not, 127 objects around an empty array parse, and 64 array-of-object pairs parse only when the innermost value is a scalar. The limit was probably chosen as two levels for each of the 64 levels a value may nest. That count leaves out the outermost struct and the message, so a value at the allowed depth overflows the reader. The fix is to raise the reader's limit to 131, as the new test comment accounts for it, rather than lower the value depth. I still need to find where the constant lives and whether any docs mention 128.

The renamed test, NestingIsLimitedTo131, should pin the exact boundaries. 131 arrays parse and 132 fail. 130 objects around [] parse and 131 fail. 65 array-of-object pairs around [] parse and 66 around 0 fail. A depth of 100000, and 100000 unclosed brackets, must still be rejected, so the cap keeps guarding against runaway recursion.